The UI test scripting language lacks a way to click a control without blocking the script. A script can only trigger clicks that wait for the result. I need a `post-click ID` script command that queues a click on the given control. This matters for controls whose handler opens a modal box or dialog, which later steps then have to answer.

The Command enum lists every script verb the driver understands. Each verb is tied to a spelling and usage string in the table built by BuildTable, and RunStep dispatches on it. There is a Click command and a MenuCommand command, but probably both act synchronously. If a click's handler opens a modal message box or dialog, the driver probably cannot carry on to the AnswerBox or AnswerFile steps that should deal with it. The fix is a new PostClick value, placed next to MenuCommand. I prefer a separate verb over adding a flag to `click`, because existing scripts and the "click" usage stay unchanged.

Beyond the enum, the table entry "post-click ID" takes a single Id argument, and RunStep needs a case that calls RunPostClick. That function still has to be written. It probably resolves the control the same way Click does and posts the click message rather than sending it. Tests should check that the new verb parses and that a click that opens a box returns at once, so a following answer step can close the box.